The editor tests fail or flake now that a window restoring a saved session immediately contacts the account service, and now that the processor's chosen voice carries a credit cost alongside its name. The record-control, ARA capture, editor-hook and standalone-file tests still assign the voice name directly, and the ARA fixture sets its "earlier status" before the window's own startup checks overwrite it. They should set the voice the supported way, never reach a real service, and keep their deliberately placed status line.

Today these fixtures write `voice = "Warm"` straight into the processor, or into `bound->get()`. The processor now exposes `setVoiceChoice`, and elsewhere tests read `getVoiceChoice().voice` and `.cps`. A bare string assignment therefore no longer expresses what a chosen voice is. I'll switch every such site to `setVoiceChoice ("Warm", 3)`. The exact credit cost doesn't matter to these tests; any positive value that makes the voice a real choice will do.

The ARA fixture is the subtler part. It calls `EditorHarness::writeSession()` and then creates an editor. That editor restores the session and starts service requests at once. Their replies write the status line, so the `"ARA Mode: an earlier status"` set beforehand can be clobbered depending on timing. The fix is ordering. I'll create the window, wait with `runMessagesUntil (requestsFinished, 15000)` as an assertion, drain messages, and only then set the status. A comment will say why the status comes last.

Those requests must not go to whatever runs at the built-in address. The plain `EditorHarness` now plants an unreachable service itself when the URL is still the default. This fixture builds its own `BoundProcessor` outside that path, so it needs its own guard. I'll add a `ScopedUnreachableService noService` member, probably now shared from the harness header since the service tests no longer define it locally. It sits after `home` and before the processor and window members. That way it is constructed before they start talking and destroyed after them.

The tests themselves should still pin the same behaviour: the earlier status survives until capture replaces it, and Process enables once a take and a voice exist.